The window tests spend most of their time waiting out real pauses and answer limits, even though most of them check only what a flow sends and shows. The goal is for these tests to run on a shortened clock. Fault tests for late answers still need real timing, because a late frame is judged against the tool's own limits.

The shared rig is gaining a time scale for the exchange, with a fast clock at a fifth of normal length. FaultRig builds on that rig. Most of its faults (silent, garbled, extra) probably don't depend on how long anything takes, so they can run fast. Late is different. The panel's line rate is set to 4800 baud only for Late, and the point of that case is that frames arrive when the tool's time limits expect them. If those limits shrink to a fifth while the simulated panel keeps its real 4800-baud pacing, a late frame could miss its window, and the test would check the wrong thing. So I pass a scale of 1 for Late and FastClock for every other fault, chosen from the same fault value that already drives setLineRate.

The comment next to it should now say that both the line rate and the tool's own limits are unscaled for Late. A test should show that Late still lands inside the limits at 4800 baud, while the other fault rows behave as before on the faster clock.